A page with thousands of pictures is slow to lay out while their sizes are still on the way. Each picture whose size has not come takes no height, so the layout works through the whole rest of the page in one step. A page of thousands of pictures then stalls for a noticeable moment. Pictures the page floats beside the text make it far worse. Such pages should open and scroll without stalling, and their pictures should still show at their real size once known.

Today `PagePictures::intrinsicSize` treats a picture whose size has not arrived as `QSizeF(0, 0)`, unless the page gives it a size. A waiting picture with no size from the page gets no height at all. The layout ends a step of its work only some 2,000 points further down the page, so a run of zero-height pictures lets a single step reach the end of the page. The class comment says nothing about what a picture holds before its size comes.

I want a waiting picture to hold about a line of text's height, a new `kProvisionalHeight` of 20, so the layout's steps stay short. It applies only while the size is waiting and the computed height is zero. A picture whose page gives a height keeps that height. The placeholder must stay outside the `kMaximumHeight` budget: `_height` and `_heightAt` should go on recording the real scaled height, which is zero, and only the returned size uses the provisional value.

A picture that fails has to give that line back. `sizeArrived` must therefore queue its positions for layout again whether or not the size is valid, not only for valid ones. The view's re-layout changes with this: it needs to mark arrived paragraphs dirty in slices and wait until the lazy layout is finished. The import should also stop leaving zero-width pictures as floats. A test should load thousands of floated pictures in one paragraph and check three things: it finishes, the content height reflects each picture's real height, and the pictures actually draw once shown.